Several test and benchmark sources each keep their own copy of the same boilerplate. One is a cached loader for the shipped model table. Another is a struct that bundles every argument to `MATCHX`, sets default values and runs the call. These copies can drift apart. I want one shared helper used by every test and benchmark that drives `MATCHX`, with the benchmark behaving the same as now.

Right now the benchmark file sets up its own `shippedModtab()`, a function-local static that holds the result of `test::loadModtab()`. It also declares a local `Call` struct. That struct holds the 80-space-padded "Series" label, nsex 2, nreg 6, nparm 4, nlevel 81, nplt 2, cmp 60, and the vectors sized 101*9 for array, 22*9*50 for qres, and 50 each for cmpval and iqflag. Its `run()` forwards all of these to `modelcalc::MATCHX` and returns `ierror`. The indicator test has an identical `shippedModtab()` of its own. I want to move both pieces into a shared test header, matchx_call.h, exposing `test::Matchx` and `test::shippedModtab`. The benchmark and the indicator test then just bring those names in with using-declarations. The benchmark body stays as it is apart from the type name, and `matchSeries` still overrides `nplt` and `iopenf` on the object. I am choosing a shared header over copying the struct into each test that needs it, because copies are exactly what is going wrong today.

The main thing to be careful about is that the shared `Matchx` keeps every default the local `Call` had, including the label, the counts and the buffer sizes. If it doesn't, the TIMSER benchmark series quietly measures something else. I also need to check that the shared version still returns `ierror` from `run()`, because this benchmark relies on it. Including matchx_call.h has to pull in matchx.h and model_files.h, since the direct includes are going away here. Any other test that has its own modtab loader or MATCHX wrapper should probably move over as well. After that, the existing indicator tests and benchmarks passing unchanged is the check.